The source does not follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Trailing comments on neighbouring members are aligned to different columns. Some signatures and calls run well past the line width the rest of the code uses, and include blocks are not sorted. This makes diffs noisy and reviews tiresome. The wanted outcome is that the code is laid out as the project's formatter setup would produce it, with no change in behaviour, so that later edits only show real changes.

The WindowEvents header is hand-formatted. `public:` and `private:` sit at column zero. The trailing comments on the Hooks members (repaint, buttonsChanged, timerChanged, flightSpeed, resume, answer) and on `rest_` are padded to several different columns. The constructor declaration with five parameters is one long line. Other files have the same habits: one-line bodies such as `ButtonsChanged`, `TimerChanged` and `StopRecording`, over-long `FlyCard` calls, include lists out of order, and a long `Hooks{...}` brace initialiser in TForm1. A single pass of the formatter over them gives one consistent layout, which is better than fixing each case by hand.

In this header I indent access specifiers by two spaces. I re-align each run of trailing comments to one column within its group, and wrap the constructor after `const Localisation& words`, with `Hooks hooks` aligned under the first parameter. The out-of-line definition wraps earlier, after `TablePainter& painter`. Nothing about names, order of members or types changes, so the Hooks aggregate keeps its member order. That matters because TForm1 builds it positionally. The `QPointer<QMessageBox> question_` comment already lines up, so only `rest_` moves.

This is layout-only, so the check is that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce nothing further. Include reordering is the one spot that can bite. If a header relied on an earlier include, resorting could break the build, so a full compile matters more than usual. Qt's `signals:` section in TMessageWindow is indented the same way, which moc accepts.